The "Please Wait" dialog during a check only repeats the workflow's fixed text. Nothing tells the user what the program is doing or how long it has been at it. It also opens as a parentless window, so it can sit beside the main window and get its own task-bar entry. The model selector has the same placement problem, and a stray Space there picks a model. I want the busy dialog to show the current step and the elapsed time. Both dialogs should sit over the main window. The busy dialog should have a title but no title-bar buttons and a fixed size. The selector should have only a close button, with focus on Cancel. Detection should also record the device type with the firmware read from the device.

The check test's `busyDialogWhileWorkerRuns` probes the busy dialog while it is the active modal window. Today it expects, among others, three things. The label must equal `busyLabel` exactly. The parent must be null. The dialog must be application-modal, with no buttons and a 0..0 range. A null parent makes the dialog a top-level window of its own, which is why it can drift away from the main window and show up separately in the task bar. The exact label match also means the dialog carries no live information, however long the worker runs.

I want the label to keep the workflow's lines first, then say what is happening, "Reading the KD740" for a check, then end with an elapsed counter. The elapsed line ticks, so I can't compare it literally. I compare the first four newline sections exactly and match the fifth against a pattern: one digit, a colon, two digits, then " elapsed". That pins the format without tying the test to timing. The existing `labelFits` check still matters here: a longer label must not be clipped, and the dialog has to grow to fit the extra lines before its size is fixed.

For placement, I expect the parent to be `driver.panel()->window()`, the main window. Flags alone are a weaker check than the parent. A parented dialog stays over its owner and has no task-bar entry. For the title bar I mask the flags with minimise, maximise, close and context-help plus `CustomizeWindowHint`, and require only `CustomizeWindowHint`. That is the portable way to say "title only". A fixed size is checked through minimum and maximum both equal to the current size. I also keep the check that Escape does not dismiss the dialog, because without a close button, Escape is the only way a user could try to close it.

The selector is the dialog the watcher answers in its fallback branch. I have the watcher record its parent and flags, and assert that parent is the main window and that close is the only title-bar button. That is only checked when the answer is a KD740 model, because only then was the selector what got answered. Cancelling through the close button must stay possible, unlike the busy dialog. The new "Space at once" row in `selectorAnswers_data` presses Space before moving focus anywhere. Its expected values, 0 and true, differ from the two rows that end with a model picked. Per its comment, a stray Space picks no model because focus starts on Cancel. The existing "Space" row already sets focus on KD740C explicitly before the key press.

The `detection` test gains one assertion: `deviceFirmware.deviceType` must match `deviceType`, as `targetFirmware` already does. A record whose two firmware entries disagree on type would confuse any later comparison. The status code that fills `deviceFirmware` probably needs a look to make sure every path sets it.

On the production side, the busy dialog needs a parent, a timer that refreshes the elapsed line, a step line supplied by the worker, and the flags and fixed size. The selector needs its parent, flags and default focus. The update tests probably rely on the same busy dialog and should be checked for exact-label comparisons that the new lines would break. `QRegularExpression` has to be included for the label pattern.